Two problems in the merge window. First, a number column in the merge grids can come out too narrow, so a long or negative value is cut off. This happens when the widest number sits far down a large result, beyond the rows used to size the columns. Numbers must always show in full.

Second, showing the Script tab silently overwrites the editor with the current table setup's statements, losing anything the user typed or appended. The tab should only write over an empty editor, its own unchanged output, or the script command's output. Otherwise it should ask first, and keep the script if the user says no.

MergeGrids::refit calls resizeColumnsToContents on the view and then caps every column at 300 pixels, so one long text value cannot push the other columns out of sight. The cap is right for text, but the width it caps comes from the view. The view probably measures only a sample of the rows, not every one. With a few thousand rows, a number that is wider than all the sampled ones is missed, and its cell is cut.

I don't want to make the view measure every row; that gets slow on large results. Instead I'll ask the model which row holds the widest number in each column, widestNumberRow. If there is such a row, the column gets at least that cell's sizeHintForIndex width, plus one pixel when the grid lines are drawn. The 300 cap is applied first and the number width second, so a number is never cut, while text columns stay capped. A negative number counts here, because its minus sign makes it wider than its digit count suggests. The model has to give a cheap answer to that question. Columns without numbers should return a negative row, and then refit keeps the plain capped width.

The test builds a SQLite table of 2000 generated rows plus one row keyed 1000000, with n set to -12345678 at row 1500. It opens the source side with an ordered query and checks that there are 2001 records. For the k and n columns it finds the row whose text equals the widest value and asserts that the column width is at least that cell's size hint. One value is at the very end and one in the middle, so the test does not depend on which rows the view happens to sample.

The Script tab problem is about when a tab switch writes a fresh script. Today, showing the tab writes the current table setup's statements without looking at what the editor holds. Overwriting is harmless only when nothing is lost. That means the editor is empty (after ScriptNew), or it still holds exactly what the tab last wrote, or it holds what MakeScript just produced. In every other case the user is asked with a question from the main window texts, and only Yes replaces. That covers text typed from scratch, a single keystroke added to the written script, and project blocks appended under another table setup's header. So I need to remember what the tab wrote and what the command made, and compare the editor against that. Checking whether the editor is "modified" is not enough, because a programmatic append is also not the tab's own output.

The test uses ChangeDataToEqualSource so the written script contains UPDATE statements. It captures that text, then runs a table of cases, each starting from a fresh tab switch. Every case scripts one answer, switches away and back, and checks three things: whether exactly one box appeared, that its text is the question, and whether the editor now holds the written script or what it held before. The typed case is run with both answers, so Yes and No are each pinned down.

The question's wording goes into the main window texts header, which the test includes. The other tests that depend on tab changes writing the script still need a look to confirm they only ever show an unchanged editor.